Drop the hand-off of the open song to the companion quindo player from the song-flow helpers. Nothing in the editing session should send songs to an external player any more. The remaining song-file helpers should keep working as they do now.

Today the header declares a PlayerTarget struct with a default socket name, program and connect timeout. It also declares playInPlayer. That function checks the song file exists, sends "playfile-" plus the UTF-8 path and a zero byte to a running player over QLocalSocket, and otherwise starts the program detached with the path as its one argument. I am removing the declaration, the implementation and the QLocalSocket/QProcess includes together. Keeping the struct on its own would leave a dangling type with nothing to use it.

The session's playInPlayer wrapper still calls this helper, so it has to go as well, along with any menu action wired to it; that still needs a look. The test that drives a fake server and a shell script goes, with its QLocalServer/QLocalSocket includes and the mention in the test file's header comment. While I am in that source file, the fileExtension calls switch to textutil::fileExtension and the using-declaration goes. The existing back-vocal and drop tests should still pass unchanged.